Tests that look up a display by its ID dereference the result directly. When that display is missing, the run crashes on a null pointer and gives no clue about what went wrong. A failed lookup should instead fail the test clearly, naming what was missing and where.

In this DDC test, the display-settings case dereferences the result of displayWithID(orvane_test::kBuiltIn) directly inside EXPECT_FALSE(ddcController(...)). If the built-in display is absent, for example because the fixture set up a different machine or the display was torn down, that is undefined behaviour. It is probably a segfault that takes the whole test binary down with no message. The same pattern appears throughout the suite, so the fix belongs in a shared test-support header. Each file should not grow its own null check.

Other suites are moving to orvane_test::knownDisplay, which I'll switch to here. It reports a test failure naming the missing display and the caller's location rather than handing back null. I'd rather not simply add ASSERT_TRUE before every dereference. That repeats boilerplate, and it can't sit inside an expression like this one. This file only needs the support header included and the one lookup changed. The behaviour when the display exists should stay the same.